The registry cleaner tests keep their whole setup private to one test file. That setup writes hives through the registry API, records what the window sees, builds a cleaner with a fixed clock and its own backup folder, and fakes a running wineserver. A deep scan option is now coming to the Reg mode, and its tests need exactly this setup. Copying it into a second file would let the two copies drift apart. I want that setup shared, so any registry test can build hives and cleaners the same way, and the existing tests should keep passing unchanged.

Right now the anonymous namespace at the top of this test file holds all the scaffolding. That covers kCleanTime, utf16z and readFile, the HiveValue struct with its text() builder, and makeHives, which writes the values through Registry into a fresh folder and can append raw text to system.reg. It also covers RecordingHost, which captures status texts, event rounds and scan start and end counts, and the Cleaner struct. Cleaner wires a RegistryCleaner to a RecordingHost and Options, turns Backup on with its own backup folder, points the cleaner at the hive folder and fixes the cleaning clock. Last comes FakeWineServer, which takes an OFD write lock on the wineserver lock file. None of these are specific to backups or cleaning. They are just the standard way to stand up a cleaner over test hives.

I need them elsewhere now. RegistryCleaner::start is gaining a deep path: it reads m_options.DeepScan, tells the list whether to show missing paths, and builds a DeepReferenceTest from environment strings in the registry. Tests for that want hives with particular values, a Cleaner whose options I can flip, and a RecordingHost to watch scanStarted and scanEnded. Duplicating the fixtures would give two Cleaner structs that fall out of step, so I'm moving them into a shared header under kx::test. This file then pulls them in with a using-directive next to the existing using for TestEnvironment.

What stays here is what only this file needs. ParsedBackup and parseBackup read backup files back with an independent parser. ChangingAnswerer edits a file on disk when a question is asked. Both are tied to the cleaning and backup checks, so they remain in the anonymous namespace. After the move I should check whether this file still needs the fcntl and unistd style includes that FakeWineServer used. The header will need them itself, plus QFile, QDir, WineServer, Registry, RegistryCleaner and Options.

The move has linkage traps. In a header, these definitions live in a named namespace and may be included from more than one translation unit, so functions like makeHives, utf16z and text have to be inline. makeHives keeps a function-local static counter for folder names. As an inline function, that counter is shared across the program, which is what I want: a per-file counter could hand out the same "hives-N" name twice if two units in one test binary share a TestEnvironment. Cleaner already uses a static inline member counter, so it carries over cleanly. kCleanTime is a namespace-scope const, so it gets internal linkage and a copy per unit, which is harmless.

I also want the moved code to behave exactly as it does today. The backup folder is still created through TestEnvironment::current(). The fixed clock still returns 1999-09-16 14:05:30. makeHives still calls qFatal on write, save or append failures. FakeWineServer still writes the marker file into the prefix and locks under TMPDIR's wine-kxcleaner folder. A Cleaner's Options now matter more, since start reads DeepScan from them. The fixture keeps the Options default, so existing tests keep the non-deep scan unless they set the flag.

For testing, this is a pure refactor, so the proof is that every existing test in this file compiles and passes without edits to its bodies. The new deep scan tests will then use the shared Cleaner with options.DeepScan set and check the missing-path column. Once a second test file includes the header, it should build and link, which confirms the inline definitions don't collide.